Pictures whose file names contain bytes that are not valid in the current text encoding cannot be opened today. The loader goes through a display string, so the name it tries to open is not the one on disk. Also, the checks for "missing", "folder" and "not a regular file" look the file up by name, and the read then looks it up again. If a pipe or device takes the file's place in between, the viewer can hang. Pictures should open by their exact on-disk name. The checks should apply to the very file that is read, with the same clear, name-bearing messages.

Today `readPictureFile` takes a `QString`. It builds a `QFileInfo` to reject missing files, folders and anything that is not a regular file. Then it opens a separate `QFile` by the same string and reads exactly `file.size()` bytes. That string passes through Qt's name encoding on the way to the system. A name whose bytes do not decode cleanly cannot be reached that way, even though the browser lists it. The checks and the open are also two independent lookups by name. A FIFO put in place after the `QFileInfo` check would make `QFile::open` wait for a writer, and the "pipes and devices would block" guard would protect nothing.

So I want the function to take a `FilePath`. It opens by `file.native()`, which holds the name's own bytes, and it keeps `file.text()` only for messages. I open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps the open from waiting on a pipe or device. `O_NOCTTY` keeps a terminal from being adopted. Then every check runs through `fstat` on that descriptor, so what I classify is what I read. A directory opens read-only, so `S_ISDIR` still gives the folder message. Anything else that is not `S_ISREG` gets the not-a-regular-file message. `ENOENT` from `open` keeps the "ファイルが見つかりません" text. Other open errors, such as a missing read permission, get the "ファイルを開けません" message with the system text from `strerror`.

Qt offers a `QFile` that wraps a descriptor, and I could keep using it for reading. But I would still need raw `open` and `fstat` for the bytes and the checks, and its `errorString` would no longer match the errors I report myself. A plain `read` loop is short. A small RAII holder closes the descriptor on every throw path. `EINTR` is retried, any other negative result reports `errno`, and a zero read keeps the existing "shortened while reading" message. The size still comes from the stat result, now `st_size`, so the empty-file check and the `kMaxPictureFileBytes` limit keep their meaning. Allocation and the loop bound are unchanged, so a file that grows is still read only up to the size seen at `fstat`.

`readAndDecode`, `loadPicture` and `loadPictureInto` must take `FilePath` too. `pictureKindOf` keeps working on `file.text()`, and error messages still name `file.text()`. Callers need to pass `FilePath` as well. That probably means the thumbnail renderer, the page filler and the cache key, which should likewise stat by native bytes. I also need to check that any remaining `QString` overloads or the header declarations are updated to match.

Edge cases: a symlink to a regular file is followed by `open`, as before. A dangling symlink gives `ENOENT` and the not-found message. `O_NONBLOCK` does not change reads from regular files, so the read loop behaves as before for real pictures. `strerror` text is locale-dependent, so I convert it with `fromLocal8Bit`.

Tests should cover several cases. A picture whose name holds bytes invalid as UTF-8 must load. A FIFO in a picture's place must be rejected promptly with the not-a-regular-file message, without hanging. A directory must give the folder message and a missing file the not-found message. An unreadable file must give the cannot-open message carrying the file's name. Zero-byte files must still report empty.